Several test data tables and a few statements in the form panel code do not match the layout the project's formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and those changes then ride along in whatever real work touches the files next. That makes reviews noisy and hides the lines that actually matter. I want these files brought in line with the formatter's output, so that running it leaves them untouched. Nothing about behaviour, test names, test data values or tool-tip texts should change.

The test file fills several data-driven tables with QTest::newRow followed by a chain of stream operators. Today most rows sit on a single line, such as the tool-tip table where each row streams an object name like "imgBtn_0" and then its tip text. A couple of long rows are wrapped by hand at odd points. One row in the format table breaks before its last "n/a" only. The row about an untitled table asking to be saved breaks before its final false. That is not what the formatter emits, so the formatter rewrites these rows every time it runs.

The cause is a formatter rule for output-stream chains. When two string literals meet across a <<, it puts the second one on a new line, aligned under the first <<. Operands that are not both literals, such as int(DataType::Double) << "0.00", stay together on one line. For the long row about an untitled table, the whole chain of values moves to its own continuation line under the newRow call, instead of splitting the last boolean off at the alignment column. The companion source file has the same kind of mismatch. A QStringLiteral style-sheet argument and a lambda passed to connect are wrapped differently from what the formatter now produces.

I could hand-tune each row to look nicer, or add formatter-off markers around the data tables to keep them compact. Both would break the goal that one formatter run leaves the tree clean, and off-markers tend to spread. So I take the formatter's layout as it is, even where it stacks each literal on its own line and the tables get taller. This edit is whitespace only. Every row name, column type and value stays exactly as it is, including the order of the streamed arguments, because QTest maps them to addColumn by position.

The edge cases are the rows that mix types. In the format table, the DataType cast and the format string stay on the first line, and only the following literals drop down. For the row whose streams are all booleans apart from one string, none of the literal-to-literal rules apply. So that row only changes because of its length. I also need to keep the row names themselves intact, since they show up in test output and anyone filtering by row name relies on them.

No behaviour changes, so no new test is needed. What should hold afterwards is that the existing data-driven tests still run every row with the same names and values, and pass as before. Running the formatter over both files should then produce no further changes. Any other files that show the same drift probably need the same treatment and still need a look.